When the permutation null is used with covariates, the family-wise error rate can drift away from its nominal level if a covariate is correlated with the genotypes. For example, a covariate might drive both the trait and several SNPs while the genotypes have no effect of their own. The trait residuals are already adjusted for the covariates, but the genotypes they are permuted against are probably not adjusted in the same way. Under the null, family-wise rejections at 0.05 should occur at the calibrated rate. This matters because covariates such as ancestry are routinely correlated with genotype.

The permutation null takes the trait residuals from the study and permutes them against the genotype codes. Residuals fitted on an intercept and the covariates are exactly orthogonal to those covariates. If a genotype partly tracks a covariate, that part has zero correlation with the observed residuals. A permuted copy of the residuals, however, correlates with it at random. So the null distribution probably comes out wider or differently shaped than the statistic it is compared against, and the error rate no longer matches 0.05. The fix I have in mind is to residualise the genotypes on the same design, intercept plus covariates, before scoring. Then both sides of the comparison have had the covariate component removed, and permuting the residuals is exchangeable under the null. I still need to check how the covariates reach the null path, and whether the score code already projects them out anywhere.

I prefer projecting the genotypes onto the covariate space over the alternatives. One alternative is to refuse covariates with the permutation null, as the mean-replacement case is already refused. Another is to permute within strata. Refusing would drop a common use case. Stratifying needs discrete covariates, and here the covariate is continuous. Projection adds one least-squares fit per SNP against a small design, so it is cheap.

The test has to create the hard case on purpose. I draw one normal covariate c for 80 subjects and derive three SNPs from it. The first is a threshold code with values 0 to 2, the second is a noisy binary, and the third is a reversed code. The trait is 1.5·c plus noise, so given c the genotypes carry no effect. For each of 400 traits, I compute the residuals on (1, c) by hand and load them with c as a covariate. I seed the run with t + 1 and run stepDownPval with nsim 100. A trait counts as rejected when the smallest sim_pval across snpvec is at or below 0.05. Following the comment, the calibrated per-trait rate is 6/101, so about 23.8 rejections are expected. A window of 10 to 40 holds 99.7 % of that binomial, so the test is tight enough to catch miscalibration and loose enough not to flake. A fixed std::mt19937 seed of 2024 makes the data reproducible, and this needs the random header.

One edge case matters. The genotypes are integer codes that are heavily determined by c, so their residualised versions can have small variance. The code should handle a SNP whose residualised genotype is nearly constant without dividing by zero. The existing checks that refuse scores without residuals and refuse the mean replacement should keep their behaviour.